The income and expenditure report counts the baskets still open at the counter as if they were already rentals and sales. Its figures therefore shift while a customer is still being served. An open basket should appear in no family of the report until it is settled, as the other reports already behave.

Today the income figures read each table with a statement whose line filter is either empty or a where clause. The filter is spliced in through a plain char pointer and a date column name, which I give to ReadPlain. Nothing in those statements excludes the rental or sale basket that is still open at the counter, so its lines land in Rentals and Sales. To fix this I make every statement carry its own where clause, using "1" when the view is unbounded. The filter for the open basket can then be joined on with "and". ReadPlain has to take a finished QString and its Params instead of building the SQL from a column name. The header also needs the Connection definition rather than a forward declaration, probably because of Params.

Purchases and members have no baskets, so they keep only the date filter. Returns follow their rentals. I also update the header comment to say that open basket lines belong to no family.

The frame test should load the income report in all three views. It should check that the views change once the basket is settled, and pin today's row of this month's view to the settled sums.